Listing a folder, emptying one completely, and syncing a whole file system are each handled privately wherever they are needed. Staging cleanup removes only plain files, so a stale staged folder holding a restored tree is never removed. These should be shared POSIX-layer helpers that every caller uses.

Today `FolderArchive` owns `removeContents`, the archive walk lists names through `Support::sortedNames`, and the staging code has its own `namesIn`. That function `dup`s the caller's descriptor, so reading the listing moves the shared offset, and it ends the listing silently on a readdir error. Its `removeFilesIn` unlinks only regular files. A staged folder that holds an extracted tree therefore keeps its subfolders, and its `rmdir` fails. I move listing, emptying and `syncfs` into the Posix namespace, next to `fail` and `UniqueFd`, so that errors are thrown as FileSystemError the same way everywhere. The staging code can catch these where it wants a best effort.

For the listing I open "." with `openat` and do not `dup`. That gives a separate open file description, so the caller's position stays where it was. I reset errno before each `readdir` so a read error can be told apart from the end of the folder. I drop "." and ".." and sort the names so the order is byte order. `removeContents` has to `chmod` a folder to 0700 before it can empty a folder that lacks write or search permission. It must use `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW` so it never follows a link. Tests should check that the listing leaves the descriptor's offset unchanged and comes back sorted without "." and "..". They should also check that a nested, unwritable tree gets emptied and that a link pointing outside the folder is removed while its target survives.